When a job is confirmed, the agent deletes it from the job store and remembers the confirmation only in memory, for a limited number of jobs. After a restart, or once that memory is full, a lagging listing from the service can show the confirmed job again, and the agent prints it a second time. The store should remember when each confirmation was accepted, so a relisted job is recognised as already done even after a restart. Deleting the job and recording its confirmation must succeed or fail together, and old confirmations should be dropped over time.

Today DeleteJob removes the job_prints, spooled_prints and jobs rows in one transaction, so no stray records can mark a later job with the same id as printed. The pipeline tracks confirmed jobs in an in-memory map capped by kConfirmedMemory, timed with a steady clock. That map does not survive the process, so a relisted job looks new after a restart. Its steady-clock times also mean nothing across runs. I am moving the memory into the store, in a confirmed_jobs table keyed by job_id with a wall-clock confirmed_at in ms since 1970.

I am pulling the three deletes into a shared DeleteRows helper so DeleteJob keeps its behaviour. A new DeleteConfirmedJob runs those deletes, prunes confirmations with confirmed_at strictly below forgetBeforeMs, and then inserts the new one, all inside one InOneTransaction. If the job were gone without its note, a lagging listing would print it again. Because the prune runs before the insert, the fresh entry is never pruned by its own call. I use "insert or ignore" so that a repeated confirmation keeps the first time, and I close the query after the deletes and after the prune before rebinding. ConfirmedAt reads the time back through UniQuery2 under a StatementReset and returns nullopt when there is no row. The time comes from the caller rather than from inside the store, so a test clock can drive it.

Other places must change too. PrintConfirmation::accepted takes the time and cutoff, and ReportPrintSuccess keeps a plain DeleteJob. The pipeline needs a wall clock. Where kConfirmedJobsTableSql gets executed at store setup still needs a look. Tests should check that a failing step leaves both the rows and the note untouched, that the first confirmation time is kept, that the cutoff is strict, and that ConfirmedAt returns nothing for an unknown job.